Facts about each script event are repeated across the codebase. The timeline's switch lanes keep their own list of switch keywords and kinds, and the palette, the event-time keyword names, the argument-form rules and the editor keyword list each keep parallel copies. Adding or renaming an event means touching every copy, and any one that is missed drifts out of step. The timeline's switch lanes should come from the same single description of events that everything else reads.

Today this file defines a local SWITCHES array pairing keywords with kinds: palikat, hohto, rgbhohto, wireframe, putki, kumma, elektro, lorenz, scaled, titleImages, sync and randomCamera. switchLanes walks that array and builds one lane per entry with laneOf. Meanwhile the palette indexes its own SWITCH_COLOURS by lane position, so lane order here and colour order there are tied together only by hand. The duplication is the real problem. Once there is one event table that says per entry whether it is a switch and what its lane colour is, this file should iterate that table and keep the entries where isSwitch() is true. laneOf then takes an EventEntry instead of the local struct, and the DemoScript include gives way to the table header. I don't hand a list of kinds to the table, because the point is that membership and order come from the table itself.

The ordering matters. palette::switchColour looks up switchEntry(lane) by lane index, so the order in which switches appear in EVENT_TABLE has to match the lane order produced here. That holds as long as both walk the same table in the same direction. I should check that switchCount() agrees with the number of lanes this produces. A test should pin down that the lanes come out in the same order and with the same keywords as before, and that lane i's colour is switchEntry(i).laneColour. The switch-closing behaviour in laneOf stays as it is.